When memory runs out, the error box shows only the library's bare text, such as "std::bad_alloc", or an English "Out of memory". Users should get a plain Korean "not enough memory" message from the program, with the technical detail after it.

Right now ExceptionMessage rethrows the stored exception and returns ex.what() for anything derived from std::exception. A std::bad_alloc therefore reaches the user as its implementation text, with nothing in the program's own words. The PDF side is being reworked so that memory failures carry a shared out-of-memory message, and the "Out of memory" literals in the viewer become that shared message. The generic dialog path should match.

I'm adding a catch for const std::bad_alloc& ahead of the std::exception catch. Placed after it, the new catch would never be reached. It returns WithDetail(OutOfMemoryMessage, ex.what()), so the program's sentence comes first and the library's words follow as detail, the same way EPdfError now builds its text. That needs core/errortext.h and <new>. The commands test should pin the exact text for a thrown std::bad_alloc: "메모리가 부족합니다. (std::bad_alloc)". That text probably depends on what() being "std::bad_alloc", which is worth keeping in mind across standard libraries.